When the options dialog opens, its tab widget and every page are drawn twice: once for the first paint, and then a second full repaint shortly after. The dialog should be painted whole just once as it appears. Taking focus and becoming the active window should repaint only what they actually change. This avoids wasted drawing and visible flicker on open.

The second full paint comes from the push buttons frmVORNOpts creates in its constructor. Each new button leaves a polish request in the event queue. Handling that request asks for the layout to be redone. Today the requests are handled only after the dialog has first painted. The layout request then climbs from a page up to the tab widget, which repaints itself and every page widget again. My fix is to flush the posted PolishRequest events at the end of the constructor, after the layouts are built but before any layout has run, so handling them costs nothing. I prefer that to suppressing updates or deferring the show. It removes the cause rather than hiding it, and it stays local to the dialog.

The test has to pin down the behaviour, not the mechanism. I'll install an event filter on the dialog's Tabs() widget that counts only paint events whose region covers the widget's whole rect. Partial repaints for focus or activation must not count. The test shows the dialog, makes it the active window, and waits until it is active. It waits for at least one whole paint, then idles briefly so that any late second paint would arrive. It then expects exactly one whole paint. The test needs the QPaintEvent include.